Loading a large library takes too long and leaves every track holding far more memory than it needs. Each track keeps a full regular beat grid built at load time, even though most grids are never looked at in a session. Each track also keeps a sort slot for every column when only the four date columns ever have one, and the same date texts are parsed again and again across thousands of tracks. Loading should be faster and lighter. Beats, date sorting, analysed state and snapshots must behave exactly as they do now.

Today `Track` stores `m_sortValues` as one qint64 per column, but only the four `kDateColumns` entries are ever filled: by `setFilename`, and by `SetDates`, which runs `trackDateSortValue` on each date text. `UpdateBeats` builds the whole `regularBeatGrid` into `m_beats` as soon as a track has no beats and a usable tempo and length. A beat grid holds one double per beat, so across a big library this is most of the per-track memory and a good share of the load time. Date texts repeat heavily between tracks, so parsing each one per track is wasted work.

For the sort values I will keep a four-entry array, `m_dateSortValues`, in the order of `kDateColumns`, with a small `dateIndex` lookup. `sortValue` stays the public entry point and still gives 0 for any other column. `snapshot()` still fills the per-column `sortValues` array of the snapshot at the date positions. I should check that the snapshot's array starts zeroed, because the other entries are no longer copied. `SetDates` takes an optional `TrackDateCache*`, so the loader can share one cache across all tracks and parse each distinct text only once. Callers that pass nothing keep the current behaviour.

For the grid I considered never storing beats for regular grids and computing them on every read. That does not work: `setBeatGrid` stores arbitrary beats, and appending a regular tail to existing beats needs a real vector. So I will keep the regular grid as its start, tempo and length in a `PendingGrid`, and expand it into `m_beats` on first read, using `appendBeatGrid`, which is what would have produced it. Because `beats()` and `snapshot()` are const, `m_beats` and the pending grid become mutable. `expandGrid` runs only under `m_trackMutex`, so readers on other threads cannot race on it. A pending grid is recorded only when `beatGridAppends` says at least one beat would appear. That test is pulled out of `appendBeatGrid` so both places use the same condition. This way, "pending" always means "has beats".

Some edge cases follow from that. `UpdateBeats` and `CheckIsAnalyzed` must test `hasBeats()`, not `m_beats.isEmpty()`, or a pending grid would be rebuilt, or an analysed track missed. `setBeatGrid` has to clear the pending grid, or a later read would append stale beats to the new ones. The loader today probably appends a regular tail after reading stored beats and then sets the time signature and offset in separate calls. `appendRegularBeats` does all of that under one lock. It expands first, so a pending grid is never lost, and it stays lazy only when there are no beats yet.

Elsewhere, the loader moves in all columns at once through `setAllColumns` instead of copying them. It reads beat and cue rows through a lighter row reader, and it only looks up the alternate slash spelling of an id when some stored id or the id itself contains a backslash. Any other caller that touched `m_sortValues` or assumed `m_beats` is filled eagerly still needs a look.

Tests should pin down several things. After `UpdateBeats`, `beats()` and `snapshot().beats` must equal `regularBeatGrid(bpm, length)`. `CheckIsAnalyzed` must mark a track with a key and only a pending grid as analysed. `setBeatGrid` after `UpdateBeats` must return exactly the given beats. `appendRegularBeats` must match `appendBeatGrid` both on empty beats and on existing beats. `SetDates` with a cache must give the same values as without one. `sortValue` must return 0 for a non-date column.